The benchmark report's ratio line says the goal for validation plus import against sqlite3's CSV .import is at most 2x. That target is now too loose. The printed goal should say at most 1.2x, so the report states the performance we actually expect to meet.

At the end of main, the benchmark prints the time for the sqlite3 CSV .import of 1,000,000 rows. It then prints our validation and import times for the same number of records and their sum, held in ours. After that it prints ours / csvTime with a goal note of "at most 2x". The note is a fixed string in the printf format. Nothing compares the ratio against it, so tightening the target only means changing the text to 1.2x. The surrounding output, including the peak memory line, stays as it is.

I could also make the program check the ratio and return non-zero when it misses the goal. But the function always returns 0, and timing varies from machine to machine, so a hard failure would probably be flaky. I'm keeping this as an informational line. Any docs or other reports that quote the 2x goal probably need the same update, and that still needs a look. No test depends on this text, as far as I can tell.